In the batch round, the finishing pass for entries hand-builds its own submission (holding failures, running the work) instead of going through the shared path, so the two can drift apart. The backup setup also evaluates the nesting check twice. I want both tidied with no change in behaviour.

Right now the second loop over round.entries skips entries without finish and, for the rest, calls round.names.Submit with a lambda that installs a HoldFailures on e.failures and calls e.work(), passing 0 and true. This is probably exactly what Run does for an entry. Routing finish entries through Run(round, e, true) leaves one place that decides how an entry runs. Before relying on it, I need to confirm that Run with true submits to round.names with the same arguments and the same failure hold. Otherwise finishing work would change priority or lose failure capture. The Wait calls around the loop stay as they are.

In RunBackupOn, Nested(dirList) is called once to size the ReadAhead and again for Pending.Start. I will compute it once into a const bool nested and use it for both, so the two choices cannot disagree. Existing tests for finishing entries and for nested versus flat directory lists should still pass unchanged.